The atomic profile write has two guarantees that are only checked by the Windows-only tests. A read-only profile must be refused with "… è protetto da scrittura" and left untouched, not swapped for a writable copy. A target that is a folder must be refused with a user error. Both rules matter on every system. A rename needs only the folder's permission, so it can replace a read-only file anywhere. The checks should run on all platforms, and the Windows test should keep only what is specific to Windows.

The Windows test for `platform::files::WriteAtomically` covers several things in one function. First it marks `sola_lettura.Dat` with `FILE_ATTRIBUTE_READONLY` and expects a `UserError` that contains the path plus " è protetto da scrittura". The content and read-only flag must both be unchanged afterwards. Next it checks that a hidden file stays hidden after a write and that a file held open without rename sharing is eventually refused. Then it expects a `UserError` when the target `d.Dat` is a folder, and the "Percorso non trovato" message for a missing parent. It ends by checking the listing and clearing the read-only attribute.

The read-only and folder-target rules are not about Windows attributes. A write through a temporary file and a rename depends only on the folder's permission, so any platform could silently replace a read-only profile with a writable one. I want these two checks in the cross-platform files test. There, `std::filesystem::permissions` can remove owner, group and others write permission and later restore owner write permission. On Windows this probably maps onto the read-only attribute, so one test serves both systems. Whether the POSIX side of `WriteAtomically` already refuses a non-writable target still needs a look. The moved test is what will show it.

The moved test should pin down the exact message substring, unchanged content, and that owner write permission is still absent after the refusal. It should then restore the permission so the temp folder can be cleaned. For the folder target, it should check that `d.Dat/x` still reads "dentro" and that the listing is exactly "d.Dat sola_lettura.Dat". That proves no temporary file is left behind. That file needs the gmock, `<filesystem>` and user_error includes.

The Windows test then shrinks to what only Windows has. It keeps the hidden attribute surviving a replace, the sharing-violation retry, and the missing-path message. It no longer needs the trailing `SetFileAttributesW` reset. Its final listing becomes just "nascosto.Dat". With one call left, the `AttributesOf` helper is not worth keeping, so I inline `GetFileAttributesW`. I also rename the test so it no longer claims to cover read-only files.